Several GUI test files each define their own copies of small widget-driving helpers. These include looking up a named child widget, reading a list's item texts, clicking a list row and deferring an action until the current modal step returns. The copies have drifted: one file calls its lookup In, the others call it Child. They should live in one shared place so the tests drive windows the same way.

This test file keeps private copies, in its anonymous namespace, of Child (findChild plus an EXPECT_NE so a missing name is reported), Texts (the item texts of a QListWidget), ClickItem (a mouse click at the centre of a row's visual rect) and Later (QTimer::singleShot(0, w, …)). At least two other test files hold the same code, and the index-editor test has its own In and Later. I'm moving them into a shared test header, widget_steps.h, and including it here. The file-specific helpers Type and ClickLater stay. ClickLater keeps calling Child and Later, which the header now supplies. The comment about modal windows stays in place above ClickLater.

The header has to provide exactly these names inside tavolo::test, or the remaining calls won't resolve. The copies differ slightly: here Child wraps the name in QString::fromUtf8, while In passed the const char* straight through. The ASCII object names behave the same either way. No new tests are needed. The existing window tests still compiling and passing is the check that behaviour is unchanged.